The benchmark sources do not match the project's formatting style. Some one-line if/else bodies put the statement on the same line as the condition. Some long printf calls and statements run past the column limit, and in one file the includes are out of order. The files should be reformatted so the style check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the baseline insert loop of this benchmark, the `if (db.Query(...)) ++done; else return bench::Fail(...)` pair sits on two lines, each with its statement attached to the condition. The formatter the project uses breaks the body of an if that has an else, and the else body, onto their own lines. Separately, the "server (... 725 -> stored -> 726)" printf in main keeps its format string aligned after the opening parenthesis, which pushes the first line past the column limit. The formatter moves the arguments to a fresh indented line instead. The sibling benchmark files have the same two patterns, plus an out-of-order include and a few long statements, so I am reformatting all of them together rather than hand-tuning one.

Doing this by running the formatter, not by editing by hand, keeps the result stable on the next run. Nothing about logic changes. The format strings keep the same text, even where one is split at a different point, and the arguments stay the same, so the printed output is byte-identical. The one thing to confirm is that the dangling else still binds to the same if, which it does. No new test is needed. Building the code and re-running the format check, expecting no further changes, is enough.